Merging deeply nested values probably uses more stack per nesting level than it needs to, because the merging of texts and of numbers can get folded by the compiler into the recursive merge path. These two leaf cases should stay out of that path, like the null case already is, so that deep inputs are less likely to run out of stack. Merge results must not change.

mergedTexts classifies both strings with textClassOf and keeps A, B or the empty text. mergedNumbers compares the two numbers against the interval threshold and may widen to double. Neither recurses, but both build Value temporaries. If the compiler inlines them into the recursive dispatcher that walks objects and arrays, those temporaries probably become part of every recursive frame, even at levels that never reach a text or number. `mergedWithNull` below is out of line already, probably for this same reason, so I am following that pattern rather than inventing another.

My plan is to mark both functions [[gnu::noinline]] and to extend the existing comment to point at mergedWithNull. I prefer that to restructuring the recursion. The attribute is GCC/Clang syntax, and other compilers should ignore an unknown attribute. I still need to check whether the project builds with any compiler that warns on it. Behaviour must stay identical. Existing merge tests should pass unchanged, and a test merging deeply nested objects and arrays with text and number leaves would guard the depth we mean to support.